The window program's --help text claims that pieces always go to an Archive folder beside the program and that options live in Vorsk.INI. That is only true for a portable copy. An installed copy can't write beside itself, so it should keep pieces and settings in per-user places, such as the music folder for pieces. The help should name the places this particular copy actually uses, whether it is installed or portable, so users can find their pieces, options, sample archives and help.

Today RunWindow builds ui::CMainWindow from platform::ProgramFolder(), so everything is anchored beside the executable. The kUsage text hard-codes that assumption by naming the Archive folder and Vorsk.INI. Once the program can also run installed, one folder no longer describes where things are. The archive, the settings file and the read-only data (sample archives, help) can each sit in a different place, depending on whether the copy is portable or installed.

I will switch the window to platform::ProgramPlaces(), the same source the CLI's play command now uses for its archive folder and its CSession, so both front ends agree on locations. I'll cut the location sentence from kUsage and have --help print the resolved places just after the static text: "Installed" or "Portable", strArchiveFolder, SettingsPath() and strDataFolder. I could keep static wording that lists both cases, as the CLI usage does, but the window has no --out flag. Printing the actual resolved paths answers "where is my stuff" directly, and it cannot drift from the code. Only --help/-h prints this. --version stays as it is.

CMainWindow's constructor has to accept a places value instead of a folder string, and anything it passes on, such as the session, probably needs the same change. ProgramPlaces() is called while printing help, so it should probably not create folders or fail just because it is queried. That needs a check. A test should pin down that the help output reports the portable or installed mode correctly, and that the printed archive and settings paths match what the window and vorsk-cli play actually use.